At fractional desktop scales such as 1.25 or 1.5, frames and lines are not always drawn fully. A frame's right or bottom edge can be cut off or come out one device pixel too far in, because the box the painting code works out does not always match where Qt clips the widget. The sunken panel border also paints its bevels right up to the widget's far edge, when they should stop short of the last logical column and row and leave those to the background. Every frame should show all four edges, each equally wide, at every scale.

Today `to_device_pixels` switches the painter to device pixels and builds the widget's box from the rounded device origin plus the rounded logical width and height times the ratio. Qt does not clip that way. It rounds each side of the widget's rectangle on its own. At a ratio like 1.25, round(x) + round(w·r) can differ by one from round(x + w·r). So the right or bottom edge can land one pixel outside the clip and vanish, or one pixel inside it. Integer scales hide this, which is why it only shows at fractional ones.

The fix is to compute each side separately. The left and top are the origin plus the logical offset times the ratio, rounded. The right and bottom come from the far logical coordinate, left + width and top + height, rounded the same way, minus one, because QRect's right() and bottom() are inclusive. I build the box from two corner points instead of from a position and a size. That keeps both ends on the same rounding rule, and the width falls out of them.

The sunken panel needs a box that is not the whole widget. Its bevels should leave the last logical column and row to the background. Shrinking the device box afterwards by `edge` would not match how that logical column actually rounds onto the screen. So `to_device_pixels` takes the logical area to map, and the Sunken case passes `rect().adjusted(0, 0, -1, -1)`. `draw_frame` and `LineItem` pass `rect()`, which keeps their meaning: the widget's own box, now rounded per side. The one-pixel line in `LineItem` still fills `device.edge` pixels from the box's left or top. Where a line's logical pixel covers fewer device rows than `edge`, the clip decides what stays, and it should still be at least one row. The `edge` formula itself is unchanged.

The scale test has to mirror this rounding. Its `device_box` should round both corners per side and take a trim of logical pixels at the right and bottom, which `check_sunken` uses with a trim of 1. Grabbing the screen can rescale or offset the image, so the test is better off reading the window's backing-store image, the device pixels actually painted. For the menu separator, the test should accept any width from one up to the smaller of the expected edge and the rows the line's box covers, never zero. Each scale runs as its own ctest case, so each fractional ratio is pinned down.